The download window exposes a row of public accessors: meetingPanel, meetingTitle, raceTitle, raceBox, choices, downloadButton, selectAllButton and cancelButton. They exist only so tests can reach its controls by index. This widens the class for the sake of tests and ties them to internal index arithmetic. Tests should instead find these controls by stable, readable names, such as a race's box by meeting and race number. The window's public surface should shrink to what real callers need.

Right now the header hands out raw pointers from the member arrays by flat index. Panels use m = 0..2, and race controls use m × 12 + race − 1. Tests then write things like raceBox(8) to mean meeting 1, race 9, which is opaque. The members also carry unclear names such as m_kaisai, m_titleRace and m_state, which say little about what they hold. I'll drop the accessors and rename the arrays to m_meetingTitle, m_raceTitle and m_raceBox so they match the names the controls will carry. The indexing scheme moves into a short comment above the arrays. browser() and run() stay public.

In the source, each control gets an object name, one-based so it reads like the screen. The choices widget is named "choices". Panels and titles are named through indexedName("meetingPanel", m + 1) and similar. Race titles and boxes take both the meeting and race numbers. The tests find children by these names: "raceBox_1_9", "meetingPanel_%1", and probably "downloadButton" and the other buttons, which buttonPlaces already looks up by name. The off-by-one between the zero-based arrays and the one-based names is the main trap. A test should check that the box for meeting 1, race 9 shows the expected ticked stake, and that each of meetings 1 to 3 has its panel visible with the right title. ProfitTableWindow gets the same treatment.